On the graphics window, the front view of the lens shows where the cursor is, but nothing reports how thick the lens is at that point. A user checking edge or mid-zone thickness has to estimate it from the profile. Moving the cursor over the front view should show the thickness at that radius, to a tenth of a millimetre, for both the saved design and the design being varied with the scroll bars. For the varied design, it should also show the diameter of a lens cut at that radius.

Today the class works only with the whole lens. CalculoCaras and pasosCalculoCaras take the base curve, index, centre thickness, vertex power and diameter and derive the faces at the full diameter. No call gives the thickness at an arbitrary radius. I want two public entry points, both taking the cursor radius r in millimetres. One is for the saved design: it writes to Text2 and empties that box once r passes the lens's edge. The other is for the varied design: it fills Text_EspDinamico with the thickness and Text_DiametroDinamico with the cut diameter, and it keeps reading past the chosen diameter, out to the front face's radius, for as long as the thickness stays non-negative.

Both need the same sag arithmetic, so I will not write it twice. One private helper, espesorEn, takes plain doubles and a flag for whether to run to the front face's radius, and returns a small Corte struct that is declared in the header and defined in the source. PoderInterno goes by reference, probably because the back power is worked out or updated along the way; I still need to check how the varied design keeps it.

The edge cases are these. At r equal to half the diameter the saved design should still read, and just past it the box should empty. Beyond the front face's radius the sag is undefined, so there must be no square root of a negative number. A negative thickness must stop the dynamic reading. Tests should pin all of these down, along with r = 0 returning the centre thickness and rounding to one decimal place. The graphics window's cursor handler still needs to be wired to call these, and I need to look at that.